The week test for two airfields 77 nm apart does more than its name promises. Besides checking that every trainer flies out-and-back from its home between sunrise and sunset, it pins the exact cruise altitude of every leg: 3,500 ft or 2,500 ft, derived from a hand-worked climb from 100 m. Any change to how climb or altitude choice is tuned breaks this test, even when the traffic stays correct. The test should cover only the out-and-back pattern, daylight departures, block headers and line counts, and should read more simply.

Today the test generates a week of traffic for a world with a western and an eastern airfield and a single trainer variation. It checks the plane-block and flight-line counts and that no messages were produced. For each block, it looks up the plane by registration, asserts that the lookup is not null, and works out the home airport and the other airport. For every line it then checks that the departure's minute of day lies between the home airport's sunrise and sunset. It also checks that the altitude field equals "35" or "25", depending on which way the leg flies. The leg direction comes from whether the destination is the other airport.

The altitude part is what makes the test fragile. Its comment does arithmetic: a climb of 0.71 hours from 100 m reaches 2,234 ft, and from that it reasons about eastbound and westbound altitudes. This ties a scenario test about daily patterns to the internals of the climb model and the altitude rules. Those rules probably deserve their own focused tests, but that still needs a look. What this test is really for is the shape of the week: out-and-back from home, in daylight.

So I am dropping the altitude expectations and everything that exists only to support them: the `other` airport, the two altitude strings, and the index loop that reads `fields[1]` to decide the direction. The per-line loop becomes a range-for that only checks the departure minute against home sunrise and sunset. Each failure still streams the offending line. I am also dropping the `result` alias and using `run.result` directly. This matches the trimming going on in neighbouring tests.

I am also dropping the `SCOPED_TRACE(block.header)` and the `ASSERT_NE(plane, nullptr)`. The header check still streams the header on failure. For the time checks, the line alone is enough context. Without the null assertion, the home airport comes straight from `world.registrationIndex.Find(...)->homeAirport`. If a header ever carried a registration missing from the index, the test would crash instead of failing cleanly. I accept that, because every block's registration comes from planes the generator itself created. If it proves annoying in practice, restoring the assertion is cheap.

Some behaviour stays as it was. The daylight window is still taken from the home airport even for legs that depart from the other field. With two degrees of longitude between the fields, that was already the existing assumption, and I keep it. The `% 1440` on the minute of week still turns it into a minute of the day. Adding each block's line count to `lines` and comparing the total with `run.result.flightLines` stays, only moved next to `ExpectOutAndBack`. The comment above the test has to lose its mention of altitudes.

What the test should still pin down: the number of blocks equals `planeBlocks`, and blocks plus planes without a block equal the fleet size. Every header ends with ",0,ONE_WEEK,VFR". Each block is out-and-back from its home ICAO. Every departure falls between sunrise and sunset. The western field's sunrise and the eastern field's sunset match `SunriseTime` and `SunsetTime`. It should not depend on the cruise altitude the generator picks.